Every project build starts from nothing: it re-reads and recompiles every page and reconverts every picture, even when only one page was saved since the last build. For `h5800 watch` and the app, which rebuild repeatedly, this makes each rebuild cost as much as the first. Builds should be able to reuse what an earlier build already worked out. That covers pages whose files and slot state are unchanged, pictures whose source files are unchanged, and a picture position file already on disk. The output and the messages shown to the user must stay the same as a full build.

Today ProjectWork::savePage does everything in one go. It normalises the page, compiles it when its slot is in use, and then immediately changes the work: it updates picture positions, records the instruction file and slot length, and queues the page file for writing. Project::openPage reads the file itself and pulls the 40-byte settings prefix out of it. A build that wants to remember a page's result has nothing to keep, because the compiled outcome never exists apart from the mutation of the work. It also has no way to open a page from bytes it has already read and kept for comparison.

So I split savePage into two parts. preparePage is const. It normalises and compiles and returns a PreparedPage holding the path, page number, whether the page was compiled, the page file, the instruction file, the page length and the pictures. addPreparedPage applies that to the work. savePage becomes the two called in sequence, so the editor path behaves as it does now. A cache can then store the PreparedPage next to the bytes it came from, the resolution and the slot state, and replay it through addPreparedPage. Keeping preparePage const also means a cache hit and a miss touch the work in only one place. For opening, I move the prefix parsing into a private settingsFromPrefix. openPage and the new openPageData, which takes the bytes already read, both call it. The short-prefix error message moves into it unchanged.

Writing is the other cost. addPreparedPage takes a pageFileCurrent flag, and the pending page list becomes a small struct with a `current` bit, so commit can skip a page file that already holds those bytes. The position file gets a positionData FileParts, the picture pieces that follow its 600 records in `positionFile`, so the large pixel area is written and compared in place instead of being joined first. It also gets a positionFileCurrent flag that tells commit to leave the file alone. The commit code still needs updating to honour both flags. Its current handling of m_pageFiles as pairs must move to the struct.

Edge cases. A page whose slot is unused must not be marked compiled, so addPreparedPage has to skip position and length updates for it. Notifications raised during compilation need replaying on a cache hit, and a page that asked a question probably should not be cached at all, since the answer may change. Tests should check three things: savePage's output matches preparePage followed by addPreparedPage, openPageData yields the same page and settings as openPage for the same file, and a build with a warm cache writes identical files to a fresh build.